ShapeButton does not behave as its own header says. It should look like a bevelled rectangle with a drop shadow that it moves onto while held, but today it paints only a flat fill and its caption. Presses near the top or left edge of the shape often end without a click. An "&" in the caption quietly sets up a keyboard shortcut, and Space or Enter can press the button if a key reaches it. The button should answer to the mouse alone and keep its caption text exactly as written. A click at one spot should always count.

Right now paintEvent fills shapeRect() with m_shapeColor and draws text() centred in it with the painter's default pen. Nothing draws the shadow or the bevel. The text colour does not follow the system button colours, and it does not change when the widget is disabled. hitButton tests shapeRect(), which shifts by ShadowDepth to the right and down while isDown() is true. So a press inside the top or left strip of the resting shape lands on the button. The shape then moves away from under the cursor, and the release at the same point fails hitButton. The click is lost.

For the hit test I want a rectangle that never moves. I'll split out hitRect(), which is the resting shape: widget size less ShadowDepth. shapeRect() will build on it and add the translation while down, and hitButton will use hitRect(). The shadow strip along the right and bottom still misses, as the header promises. I'd rather not make hitButton also accept the moved rectangle while down. That would widen the target into the shadow area during a press.

The caption problem comes from QAbstractButton::setText. It registers a mnemonic shortcut for "&x". drawText already gets no mnemonic flag, so the "&" is shown as written, but the shortcut still fires. I'll hide setText with a version that calls the base and then clears the shortcut. setText is not virtual, so a call through a QAbstractButton pointer still reaches the base version. To cover that case I'll also swallow QEvent::Shortcut in event(). The constructor calls setText on this, which now resolves to the new version, so a caption given at construction is covered as well. For keys, Qt::NoFocus keeps focus away, but a key event sent to the widget directly would still reach QAbstractButton's handlers. Overriding keyPressEvent and keyReleaseEvent to ignore the event stops that and lets the key travel up to the parent. I'll also turn on WA_Hover and mouse tracking so hover is tracked. The painting stays the same when hovered.

The new painting puts a cl3DDkShadow rectangle offset by ShadowDepth behind the shape, but only when the button is not held; while held the shape sits on that spot. Then comes the fill. Then a bevel BevelWidth pixels wide is drawn ring by ring: clBtnHighlight along the top and left edges, and clBtnShadow along the bottom and right. The light strokes stop one pixel short so the dark corners win. The caption uses font() and clBtnText, or clBtnShadow when the widget is disabled. The header needs BevelWidth, the setText and hitRect declarations, and the three new overrides.

Tests should check several cases. A press and release inside the top-left ShadowDepth strip of the resting shape should emit clicked. A press inside the shadow strip should do nothing. With a caption like "&Go", Alt+G should not click, and neither should text() set through a base-class pointer. Space and Enter sent straight to the button should not click it. Pixel checks should find the shadow colour at the bottom-right when the button is up and not when it is down, and should find the bevel colours on the edges.